When the step that turns parsed matches into the command records meets matches the command tree could never produce, such as a missing required value, a missing or unknown subcommand, or a value of the wrong type, it reports most of them as ordinary usage errors with status 2 and the top-level usage text. That blames the user for what is really a program fault. All such mismatches should instead be reported as internal failures with status 101 on stderr. The message should say plainly what does not fit, naming the argument or the subcommand and its parent.

Today `fill_cli` takes the matches, the root `CommandSpec` and a program name. It uses that name to build usage errors. A missing `host` yields "the following required argument was not provided", a missing subcommand yields "a subcommand is required", and an unknown one yields "wasn't recognized". All of these come back as status-2 `ParseExit`s carrying "Usage: plx [OPTIONS] <COMMAND>". Only a value whose type disagrees with the field already comes back as status 101. But the matcher runs first and already rejects real user mistakes. So by the time filling runs, any of these gaps means the tree and the filler disagree. That is a bug in the program, not bad input, and the usage text misleads whoever reads it.

I will make every refusal in filling an internal failure. Each one uses the single form "internal error: the matches do not fit the command tree: " followed by a short description. Argument problems read "'title': no value" or "'title': a value of type unsigned 64-bit integer where its field takes text". Subcommand problems read "no subcommand below 'plx'" or "no subcommand 'unknown' below 'plx'". The filler then no longer needs a program name for usage text, so I drop that parameter. The parent name in the messages can come from the spec itself. I could keep the usage path and only change the status, but that would still print advice aimed at the user. A fault should say what broke, not how to call the program.

The callers have to follow. `parse_arguments` runs `match_arguments` and then `fill_cli(matches, root)`, passing any `ParseExit` through to `parse_cli`, which writes it and exits. Since a gap in filling now means the tree is wrong, I also want a tree-level test. It should check that each record is reached by exactly one command, that a command without a record either has subcommands or is the help subcommand, and that each argument whose field needs a value is required, has a default, or is a flag. That test is what backs treating these cases as impossible, rather than merely relabelling them. Other callers of the old three-argument `fill_cli` probably need a look as well.

The filling test should pin down, for each kind of mismatch, status 101, the stderr stream, and the exact message text. It needs to cover a missing top-level `host`, a missing subcommand, an unknown subcommand, a missing `title` under `pr create`, and a `title` holding a uint64. Checking the full text rather than a substring keeps the wording of each case fixed.